When our own GIF reader opens an animated GIF, it composes every frame onto the logical screen, one on top of the other. The picture that results is the end state of the animation, or a muddle of frames, and not the first frame. The codec layer already gives the first frame for animations. Animated files should open as their first frame in both places. Still files made of several images, such as the mosaic a true-colour GIF uses, must keep coming out fully composed.

Right now ReadGif walks the blocks in a single forward pass. For each image it decodes the pixels and calls screen.Add, and at the end it hands the composed CGifScreen to TakeScreen. That is correct for a still file made of several tiles. It is wrong for an animation, because every frame lands on the same screen. The graphic control block is already parsed for the transparent index and the disposal. Its two delay bytes are sitting right there, and a nonzero delay is the sign of an animation, which matches how the codec layer tells the two kinds apart.

The delay may turn up after the first image, so I cannot always decide when the first image arrives. The reader streams through the input, and scanning the file twice the way get_num_frames does would mean seeking back. I prefer a snapshot instead. I keep an animated flag that any control block with a nonzero delay sets, and I hold a std::optional copy of the screen. If the file is already known to be animated when the first image is added, I stop the loop there, and the screen then holds just that frame. If not, I copy the screen once after the first image and keep reading. At the end I take the snapshot when the file turned out to be animated, and the whole composition when it did not. This relies on CGifScreen being copyable, which I should confirm. The copy costs one screen's worth of memory for every still file, and I accept that. A file with no image still returns false.

The tests should pin four cases. A two-frame animation with a delay in the first control block gives the first frame. An animation whose only nonzero delay comes after the first image also gives the first frame. A multi-image still whose delays are all zero gives the full mosaic. And a file with no image fails.